When a wall is drawn twice, or two walls run along each other at a slight angle, the arrangement sometimes comes out wrong. This happens after a rotation leaves the wall ends a rounding error off the shared line. The segment intersection then reports a crossing somewhere meaningless along the pair. The pieces of both walls get ordered wrongly, and the traced rooms are broken. Nearly parallel segments should meet only where an end of one lies on the other. No crossing point should be reported unless it actually lies on both segments within the working tolerance.

CrossSegments uses Orient signs for both ends of each segment to decide whether two segments cross. When they do, it solves the two line equations: den is Cross(d1, d2), and t and s are clamped into 0..1. It then builds the point, taking each coordinate from the segment along which that coordinate changes least. For two segments that lie almost on one line, the orientation tests can still report opposite sides, because rotation rounding puts the ends a hair off the line. den is then close to zero, and t and s are essentially noise. Clamping hides this by pinning them to an end. The result is a meeting with arbitrary parameters on both curves, and it splits and orders the pieces wrongly.

The real contacts between such overlapping segments are where an end of one lies on the other, and the end-on check (EndsOn, which already takes tol) presumably finds those. So CrossSegments should report nothing when the segments are nearly parallel. I make that test scale-free by comparing |den| against a small fraction, 1e-9, of Length(d1)·Length(d2), which is the sine of the angle between them. A fixed threshold on den would depend on segment length and drawing units. I considered tightening Orient with a tolerance instead, but that would change every other caller's notion of sidedness. The problem only exists in this solve.

Even away from parallel, rounding can leave the computed point off one segment, especially after clamping. So before pushing the meeting I check the point with NearSegment against both segments using tol, and drop it if either check fails. This means CrossSegments needs tol. The only call site, in MeetCurves, already has it and just passes it along. The arc paths already take tol and stay as they are.

Tests should cover a duplicated wall rotated by an angle that perturbs its ends. Expected: no interior crossing, meetings only at the ends on the other segment, and faces traced correctly. This matters more now that outlines of enclosed groups, such as the inner line of a double wall, are traced too. Another test should check that ordinary crossings, including a T where one end touches the other segment, are unchanged. A third should check that a steep but genuine crossing is not rejected by the parallel threshold.